A frame that stays open for weeks slowly fills the runtime with results from processes nobody will read again. This happens when a measure page is opened and closed over and over. Once the page is released, the runtime should keep nothing from its transfer or cycle processes.

Today the measure page runs a transfer process and a cycle process. Each one leaves results in the runtime's CommMan, keyed by its ProcessID. Releasing the page through IDtmActiveXControl_PrepareToRelease probably stops the processes but leaves those results stored. Each open and close adds more, and in a long-running frame that is steady growth. I want releasing the page to take its processes' results with it. I would rather not sweep results on a timer, because a link or page may still ask for a result while its sink is alive. Tying the cleanup to the owner's release keeps that window correct.

Some related pieces need the same treatment. A param process should leave nothing behind whether it is released or simply dropped. An ended command's results should stay until its sink is gone. The frame should clear a transfer's results once it has reported them. The fake channel and device should record requests only when a test asks them to. The test here opens a page and runs the loop for 1s. It asserts that both ProcessIDs have results, releases the page, and then expects both result sets to be empty.